The Solver class exposes more public accessors than its callers need: getters for the heuristic plugin, focal bound, open and focal list sizes and memory limit, plus a max-iterations setter. This leaks search internals and makes the interface harder to change. The public surface should shrink to what is actually used, and the accessors that remain should be covered by tests.

Right now Solver publishes heuristic(), focal_bound(), open_size(), focal_size(), memory_limit() and set_max_iterations() alongside the accessors callers genuinely rely on, such as graph(), the plugin getters, weights(), incumbent(), states(), SearchBytes() and set_memory_limit(). The extra ones tie outside code to the layout of the open/focal structures and to internal knobs. I plan to remove them rather than mark them deprecated or move them behind a debug-only interface, because they probably have no real callers. I still need to search the whole project, including tests, tools and diagnostics, for any use and switch those callers over or rework them. set_max_iterations is the riskiest. If anything sets an iteration cap through it, that behaviour would disappear. I also need to check whether max_iterations_ still has a sensible default or becomes dead state.

Since I'm narrowing the interface, I want the accessors that stay to have real coverage. In the single-agent line test, after solving, incumbent() should equal 8.0, matching max_cost. weights() should hold at least two entries, with the first equal to 100.0. That pins the values the remaining getters report.